Across the program, console reporting still writes to the bare unit number 6, and the input copy reads from a bare 5. Every other unit (listing, input copy, vrt file) is already referred to by name, so these literals stand out. A reader cannot tell at a glance that they mean "the printed report" and "standard input", and any future change to where reports go would mean hunting down every literal. The output must stay byte-for-byte the same: only the way the report and stdin units are referred to should change, consistently everywhere.

Right now the reporting code in this file calls `run.io.write`, `run.io.write_line` and `run.io.list` with the literal 6. That covers the `banner` helper, `report`, `scriorb`, and the diagnostics in `lircd` about the missing vrt or Info file and the sign flip of `ms2`. The same file already closes `kUnitVrt` by name, so units are meant to be named constants. The literal 6 is the only exception, and it repeats dozens of times.

The cause is plain drift. Fortran-style unit 6 is the conventional report unit, and it was carried over as a number while the other units got constants. The program behaves correctly. The cost is readability and a single point of change. The fix I want is a named report unit, `kUnitReport`, next to the existing unit constants, plus `kUnitStdin` for the read in `copy_input`. Every literal 6 in a reporting call becomes `kUnitReport`. I thought about adding a small wrapper like `report_line(run, ...)` instead, but the calls mix `write` with format strings, `write_line` and `list`. A wrapper per method would add surface without clarifying anything. Renaming the unit argument keeps each call site recognisably the same operation.

This is not confined to this file. The driver's `banner` and the "FIN" and "iadri" lines, `scri`, `script`, `refuse` and `verdim` in the output helpers, the namelist echo in `echo_group`, `scrinam`, `overflow` and `ajvir`, and `prepar`'s `class_report`, `labelled`, `class_list` and `space_report` all use the same literal and need the same treatment. If I change only some of them, I'm left with a half-named scheme, which is worse than none. I'll grep for `io.\w+(6,` and `(5,` across the project afterwards. Anything else calling the io layer with a bare number still needs a look.

Edge cases are few, but real ones exist. The constants must have exactly the values 6 and 5, because the io layer probably treats those units specially as preconnected console streams. A different value would silently redirect the report into a file. Format strings must stay untouched, including the odd-looking `"('     double precision pour les integrales ydp '      ,l8)"` with its internal spacing. In `report` and `class_list` some calls get longer with the constant name, so I'll rewrap them across lines. That only changes source layout. Item lists and formats stay identical. Unit numbers that appear inside strings, or counts like 80 in `read_card` or the width 40 in `verdim`, are not unit numbers and must not be swept up by a careless search and replace.

The constants belong wherever `kUnitVrt`, `kUnitListing` and `kUnitInput` are declared. That way every file that already sees those sees the new ones too, with no new includes.

For testing, the point is that nothing observable changes. A run on a reference input should produce report output identical to before, byte for byte. That includes the banners, the "symetrie des orbitales" tables from `scriorb`, the multiplication table when `nprint > 0`, and the namelist echoes. Error paths matter too. A missing vrt file, a positive `ms2`, and a `verdim` overflow should each print the same messages in the same place. A test that feeds input through stdin also confirms that `copy_input` still reads from the console unit.